When a bitmap is wider than the last print head type sent to the controller on this connection, the printer silently cuts it at the head's width, and nothing warns the user. The too-wide refusal also just says no, without offering a way out. I want a one-time warning per head choice that lets the user cancel. I also want the refusal to suggest what to pick instead.

Today the head buttons call runDemo(demos::printHead(n)), which returns nothing. The window forgets which head went out, so printLoadedImage checks the picture only against the paper width and then starts the transfer. A 576-dot picture sent after choosing a 58 mm head reaches the controller, which cuts it. I need runDemo to return whether the connection guard stopped it, so that I record a head only when its script was actually sent. Each head button then goes through one helper. That helper stores the dots per line from a new demos::printHeadDots. It skips indexes the controller doesn't know, where the value is 0, and it clears the warned flag.

The new state lives in an optional plus a bool in the class. startSession must reset both, because a new connection means the controller's head setting is unknown again. The warning fires only if the picture's width is greater than the stored dots, and only once per head sent. Cancel aborts the print. Tests should pin down these cases: no warning before any head is chosen, no warning at exactly the head width, a second print with the same head doesn't ask again, and re-choosing a head asks again.